Every background worker repeats the same hand-written request loop: counting, running reports, header copy, delivery and error handling. Each one must also stop its own thread in its destructor, and must count and reset its own transport retries. This is easy to get subtly wrong.

Worse, when the owner changes its question while an old request is still running (a quick page change, say), the stale answer or stale error still reaches the owner. I want the shared request cycle and the transport-retry policy handled once for all workers. Workers should only be started once fully built. An answer or failure to a superseded question should be dropped, while a plain repeat of the same question still delivers every answer.

Today the test worker overrides Execute with its own copy of the loop the real workers use. That loop waits for a request, calls CountUp, reports running, copies the header and inputs, runs the work, delivers, counts down and hands exceptions to HandleThreadException. The period-state thread has a longer copy of the same thing with extra Terminated checks. Both call Start() at the end of their constructor and Terminate()/wait() in their destructor. Transport retries are driven by hand: the work calls RetryTransportFailure, and something has to zero FCountError after a success, which the old test did through a resetErrorCount helper. None of this knows whether the owner has moved on to a different question.

The base class should own the cycle. The test worker then supplies only Poll, ReadInputs, DeliverData and a RetryOf that answers with TransportRetry for the failure. Poll keeps recording headerSeen and workEntered and setting reachedDeliver. ReadInputs runs an optional callback, which the constructor takes as a new last argument.

Construction goes through StartThread<T>, so the thread begins only after the most-derived object exists. Starting from inside a constructor lets the thread reach virtual steps too early, and each subclass would still need its own stop-and-wait in the destructor. Server URL, options and header travel together as a TWorkerConnection, so the test worker builds one inline. A small startWorker wrapper in the test keeps the call sites short, and every test switches to it.

For stale answers I want a generation stamp on the event. TEvent::RequestNew bumps the generation and sets the event, while SetEvent alone leaves it alone. The worker presumably captures the generation during the input step and compares it before delivering data or an error. If the generation has moved on, the result is dropped silently, but the running reports still happen. A plain SetEvent during a run keeps the generation, so both answers arrive. That distinction has to be pinned down, since the coalescing test (two requests during a run give exactly one more run) must keep passing.

The retry test is rewritten around real failures: the work throws ESOAPHTTPException(503), so the test now needs the SOAP errors header. The test should pin these points:
- Five retries follow one request, each paused TBackgroundThread::TransportRetryPauseMs.
- The sixth failure is reported.
- The next request's failure is reported at once without a pause, leaving five delays.
- A success (run 8) delivers data and restarts the count, so the failure after it is retried again: a sixth delay and still only two errors.

Because the work function captures locals, the test ends with TerminateAndJoinAll.

The generation tests need care with ordering. In the first one, the input callback reads a main-thread question into asked, and the gated work copies it into an atomic answer. The gate orders that read. The test changes the question to 2 and calls RequestNew while run one is blocked, then lets both runs finish. It expects four running reports but only the answer 2 delivered. Two plain repeats afterwards must deliver 2 twice more.

The failure counterpart throws on the first run only, after a RequestNew has superseded it. It expects one delivery and no errors at all, so a stale failure must not reach the owner either.